Double-clicking a row to pick it as the base team can pick the wrong team, or one from another season. This happens when the grid was filled before the season's records changed. One case is a grid hidden while a different table is loaded: its rows still hold team indices from before, and TeamL may have been reordered since. After a records change, such rows should stand for no team, so the double-click picks nothing.

Right now each row of the grid keeps a team index into the season's TeamL. Some fills set these with setTeamRows and the matchday. Others call setTeamOfRow row by row, and that call grows the vector when the row is past its end and the team is not negative. chooseRowAsBaseTeam only checks that the index is in range. Any write into the records can reorder TeamL, so a grid filled earlier, for example grid 2 left hidden while another season was built, hands back an index that now names some other team.

My fix is to record the season's ResultsVersion alongside the rows. setTeamRows takes it, clearTeamRows resets it to 0, and there is a getter. chooseRowAsBaseTeam then refuses when the version differs. Checking the index against TeamL's size would not be enough, because a reordered list of the same length still passes. This means the per-row setter has to go, so the outlook fills and FillMatchdayResults build a whole vector and call setTeamRows once. setCell on column 0 still has to clear its row, so I keep that as a private dropTeamOfRow that only clears rows already inside the vector. A test should fill grid 2, switch layouts, load smallTable, double-click a row that now reads "01 妙義", and expect BaseTeam to stay empty.